On native OpenGL ES 3.0, the scene's strips and outlines draw wrong. Nothing turns primitive restart on there, so the largest-index separators are read as real vertices and the chunks' strips run into each other. Restart should work on ES as it does on desktop GL. The WebGL build must keep working, because it restarts on its own and rejects the switch.

Today BeginSceneShader sets up restart only in the desktop branch, where it sets glPrimitiveRestartIndex(kRestart) (and probably enables GL_PRIMITIVE_RESTART, since EndSceneShader disables it when !shader.es && shader.restart). The ES branch does nothing. That only works under WebGL 2, where restart at the largest index is always on. Native ES 3.0 needs GL_PRIMITIVE_RESTART_FIXED_INDEX enabled, and it restarts at the maximum value of the index type. With 32-bit indices that should match kRestart, but I still need to check that kRestart really is the largest 32-bit value. I add an else to the desktop condition that enables the fixed-index switch, and I disable it in EndSceneShader when shader.es is set. That keeps the state balanced for the rest of the frame.

Both the enable and the disable go behind #ifndef __EMSCRIPTEN__. WebGL 2 refuses that enum, so the call would raise a GL error there. I reuse the existing es flag rather than add a new one. I also update the header comment to describe all three platforms. A test should draw two strips split by the restart index on an ES context and check there are no bridging triangles. It should also check that the Emscripten build raises no GL errors.